The winning animation has two problems. First, when the table area starts at the very top of the window (TableAreaTop is 0), the animation places its cards at a top of 5 rather than at the table's real top, so it does not line up with the table. Second, each winning card is pushed to the screen by the animation itself, on top of whatever the card-drawing routine already does, so the same area can be presented twice. The animation should follow the table's top exactly and show each card only once. The file's formatting and comments should also be tidied.

In fnPlayWinningAnimation the starting top is TableAreaTop when it is greater than 0, and 5 otherwise. That fallback has no basis in the table layout. When TableAreaTop is 0, the animated rows start 5 pixels lower than the table they are meant to cover. I will pass TableAreaTop through as it is. A zero top means the table really starts at the top of the window, and walkingRows and the other styles should start there too. I have not yet checked whether TableAreaTop can ever be negative or left unset when the animation starts. That needs a look, because without the fallback any such value reaches the drawing code directly.

drawWinningCard draws a random card from the first 51 with fnDrawCard on Surface::Window. It then calls showWindowArea for the card's rectangle, and then draws the same card again to the back buffer. Other table drawing code is moving towards presenting the window area inside the drawing step itself; blitMarker, for example, now calls showIfWindow with the card's place. fnDrawCard probably does the same for the window surface, and I need to confirm that. If it does, the explicit showWindowArea here is redundant, so I will drop it and leave presentation to the drawing routine. The running() checks before each of the two draws stay as they are, so a stopped animation still returns false without drawing further.

Two other edits do not change behaviour. I will reflow the rowStartX lambda in walkingRows and the pct expression in CardMovePath to fit the line width. I will also reword the comment on drawWinningCard so that it simply says the card is one of the first 51 faces.

A test should pin down two things. With TableAreaTop set to 0, the first winning card should be drawn at y equal to 0, not 5. And each winning card should be presented to the window once, and still appear in both the window and the back buffer.